Backup and restore need to be more dependable and say more. Restore accepts or rejects files on too narrow a check. It gives vague reasons. It keeps only one copy of the database it replaces. After a restore, the restored file's login settings are not read in. Restore should refuse any file that is not exactly our schema, and say why. A refused file must leave every existing file untouched. The last ten replaced databases should be kept. Failed copies should name the system's reason. The program should also make a daily automatic backup into “备份”, keep 14 days of them, and open the restore dialog there.

Today the restore tests accept a refusal as long as the box has some detail text. They only check that no safety copy exists afterwards, which assumes there was none before. After a successful restore the query set is simply left inactive. Nothing is read from the restored file, so a login password stored in it does not take effect until the next start. Only a single safety copy exists, and each restore replaces it. I want each of these pinned down by a test before, or alongside, the changes in the access layer, which is moving away from a temporary-file copy towards a staged copy with rotation and a schema comparison.

For refusals, I give every case a "cause" string that the second line of the box must contain. Crafted files are the interesting part. I copy the delivered database, open it with the program's key, and run statements on it: an extra trigger, view or table, a changed definition of SysSet or NoteBook, a dropped index, or WAL journal mode. A file with only the right table names must still be refused, with the difference named, such as "多出触发器 Wipe" or "表 SysSet 的定义不同". Non-plain sources need their own reasons. A directory gives the EISDIR text, a FIFO is called a named pipe, a link to /dev/zero is called a device, and a zero-byte file is called empty. I check the type before opening anything, because reading a FIFO or /dev/zero can block or never end. A truncated file and a missing file round out the cases.

A refusal must touch nothing. I seed a prior safety copy, a dated copy and a daily backup, then compare a map of every path under the folder with its hash, before and after. This replaces the old check that no safety copy exists. A refused restore that rotated copies or pruned backups would fail here.

Rotation gets its own test. I run twelve restores from the same backup, adding a group before each so that every replaced database differs. The safety copy must match the last replaced file. Exactly ten files named tmpData-YYYYMMDD-HHMMSS.bat must remain, and in name order they must match replaced files 1 through 10, so the oldest is dropped. The names sort by time, which lets name order stand for creation order. A fixed log clock could make names collide, so the naming probably needs a look for uniqueness. A separate test restores a file built with the engine's own tools at its default page size, to show the check does not insist on our page size.

For backups, errors should be specific. A read-only target folder must be named with "文件夹是只读的". Root ignores mode bits, so that part runs unprivileged. A file-size limit of 64 KiB, with SIGXFSZ ignored, forces EFBIG partway through the copy. The message must carry that text, and no partial big.bat may remain. I restore the limit and the handler before asserting on the result.

For the daily backup, the first start of a day writes bookkeep-YYYYMMDD.bat into "备份". A later start the same day leaves that file alone. After twenty days, the fourteen newest remain, from 0307 to 0320, and nothing is logged. If "备份" is a plain file, the failure goes only to the log as "自动备份失败", with no box, and the restore dialog falls back to an empty folder. Restoring a file whose SysSet has bPass set must leave Config.bPass true and the password "pw". The query set then holds one row from the restored file. I reset Config afterwards so other tests are not affected.